Loading a large word library takes more memory than it should. Every entry of the ordered line list keeps both an offset and a length next to the shared buffer, and reading a million-line library adds one such record per line. The list should keep each entry where it was read, in the file's own bytes, at about eight bytes of bookkeeping per line. Its behaviour must stay the same: entries exactly as read, shared copies, edits and the text form.

At the moment WordList holds a QByteArray bytes_ and a vector of Span records, each with a start and a length. Both are qsizetype, so each line costs sixteen bytes of bookkeeping on top of its text. The length is redundant if the buffer keeps the invariant that every entry is followed by a line feed, with the carriage return the file had in front of it. Then an entry runs from its start to the next line feed, minus a trailing CR. An entry never holds a line feed, so that search is unambiguous. I'll reduce the records to a vector of starts. I'll also add a private Store that appends a line plus its terminator to the buffer and returns the start, so append and replace always keep the invariant. I'm not building a separate compact copy, because leaving entries in the file's bytes avoids a second buffer of the library's size.

The edge cases are the hard part. The last line of a file may have no line end, so Store or FromText has to supply one. An entry appended with its own trailing "\r" must keep that byte, so at() can't just strip every CR before the LF; the terminator Store writes has to be told apart from content. Replacing from the list's own buffer must copy before the buffer reallocates. Tests should cover lines of every length with mixed CRLF and LF endings against a plain split, a tail with no line end, an appended entry ending in CR, and copies staying apart after edits.